When one of the program's own files (a mutex lock file, a shared-memory backing file, the log-rotation lock file) cannot be opened, every caller works out on its own whether the file was refused or never made, and assembles its own failure record. This means the same check is repeated in several places and the error text can drift between them. The opener itself should report the whole failure: the path, the error, the reason, and whether something was at the path. Every caller can then log "open" or "create" the same way.

Today `OpenOwnFile` hands back only a reason string through a pointer. `SharedMutex::OpenLockFile` clears `openFailure`, then fills it from the path, errno and that string. `Create` then runs its own `lstat` on `openFailure.path` to choose between "open" and "create". The shared-memory and log-rotation callers repeat the same `lstat` dance. Inside `OpenOwnFile`, the failed-open branch returns early, and the later fstat, regular-file, link-count and flag checks each write the reason separately.

I want `OpenOwnFile` to take an `OwnFileFailure&`, reset it on entry so `error` stays 0 on success, and fill it once at the single failure exit. I will fold the early return into the same chain, close the descriptor only when one was opened, and take `lstat` there for a new `present` field. A `Step()` helper then gives the word the records use. I prefer this over keeping the string pointer plus a separate helper, because the path and errno are already in hand inside the opener. Passing a struct removes the chance that a caller reads errno after something has changed it. The `lstat` still runs after the failure, so a file that appears or vanishes in between can tip the word either way; that is acceptable for a log message. The log handler's `fdopen` failure has no `lstat` to rely on, so it sets `present` to true itself.

`OpenLockFile` loses its reason parameter, and the header declaration follows. `Open` can collapse its two ENOENT branches into one message with an optional ", does not exist".

Tests should pin down these cases:
- a symlink or hard link at the lock path yields "open";
- a missing directory yields "create";
- `Open` on a missing lock reports ENOENT;
- `openFailure.error` is 0 after a success.